Today the identifier rules miss two common kinds of contact and vehicle data. A WeChat id or QQ number is missed when a few words sit between the label and the value, as in 微信发我 luxd_1979 or QQ联系 20481357. Local plates of the form city + letter + five or six digits, such as 杭州A55072 on electric bikes, are not found either. Both should be detected without new false hits on ordinary sentences.

Right now the WX and QQ patterns let only whitespace, an optional 号/ID/群/码, and a separator like ：or 是 come between the label and the value. So in "vx搜 qiao-2021" or "扣扣私聊我：765432198" the verb blocks the match. I'll allow an optional group of reach-me phrases there (发我, 联系, 私聊我, 搜, 加我 and similar) and also accept lower-case "wechat". That group becomes capture 1 and the value moves to capture 2, so wechat_ids and the QQ code must read the value from the new index. The risk is "微信联系我 Thanks": Thanks looks like a plausible id. When the verb group matched, I'll demand the id hold a digit, '_' or '-'.

Plates today only match the province-letter form and the old 老协 form. I'll add two more regexes. One is a city name from the address lists, or one of the four municipalities, followed by a letter and 5–6 digits. The other is a plate label (号牌, 车牌号 and so on) followed by any two or three Han chars. The labelled pattern can start its capture at a 是/为 after the label, so I'll drop that char. Both patterns can hit the same span, so I'll push it once. I'll reject a match glued to a following alphanumeric. The tests should cover four digits, a run glued to more digits, and an unknown place with no label, which should stay unmatched.